Two problems with section writes in update mode. A flush always syncs and checks the file, even when no section patch has been written since the last sync. If another writer has since replaced, grown or removed the file, that check can fail for no reason. Flushing should do nothing when nothing was patched.

Also, assigning to an empty section region silently accepts values that NumPy would reject. It should raise just as NumPy does.

Right now `sync_in_place` takes the operation lock and always goes into `sync_within`. There is no record of whether a section patch has reached the file since the last sync. So a flush that has nothing to save still checks the file, and that check can fail if another writer has changed it meanwhile. I'll add a patched flag to the session next to `modified` and `data_accessed`. `write_patch_without_gil` sets it before any run is written, so runs written before a failing one still get synced. The flag goes on `r.binding.session`, the file the binding writes to, which is not necessarily the section's own file. `sync_within` clears it once the sync is done. That is sound because patches run under the operation lock the caller holds. `sync_in_place` returns early when the flag is clear. The places that consume the other flags probably need a look too.

In `section_assign` the loop returns as soon as any count is zero, before the value is broadcast into the buffer. So a mismatched value goes unchecked. I'll record emptiness in that loop, still build the buffer, and run `set_item` so NumPy raises. Only then do I return, before encoding anything.

Tests should pin down:
- a flush with no patches succeeds even after the file is removed;
- a flush after a patch, including a partly failed one, does sync;
- an empty-region assignment with an incompatible shape raises;
- a compatible value on an empty region writes nothing.